The demo form cannot export the terminal's management log; it has a "Read Att Log" button but nothing comparable for management records. Several buttons (Button1, Button13, Button15–Button20) have no click handlers, so pressing them does nothing. The form also ignores terminal events such as finger-feature and verify notifications. It should offer a management-log export, make those buttons work, and react to terminal events.

Today TForm1 creates TermSdk1 from the factory, builds the window, and wires buttons through onClick to member handlers. Every handler runs inside guarded, so an exception is shown in a message box and the program carries on. Button1, Button13 and Button15 through Button20 never get wired, and the SDK's event callbacks are never hooked up. The SDK now has SetEventHandler, and the emulator can push FingerFeature and Verify events to the connection that owns an enrol, verify or identify operation. So the form needs TermSdk1FingerFeature(int score) and TermSdk1Verify(int userId). I register them in bindTerminalEvents right after the SDK is created and before buildWindow. Calling them inside an SDK call would be wrong anyway: events arrive as queued calls after that call returns, so the handlers run from the event loop. That is also why I want an m_autoTestRunning flag, so a re-entrant click or a stray event during the auto test can be recognised.

I add a "Read Manage Log" button (btnReadManageLog) in GroupBox1 just below Button9, plus its click handler. Handlers that report failures should share one lastErrorText helper that turns GetLastErrorCode into decimal text, instead of each formatting the code itself. A Verify userId of -1 means no match, and 0 can mean a text enroll number that is not numeric. Tests should check that the events reach the form only after control returns to the event loop, and that the new buttons each call their handler.